There is no way to total what many plans need. A user with hundreds of plan files wants one command-line list of the materials to buy and their amounts across all of them. Today each plan has to be opened whole, one at a time.

The header offers readPlanFile, which fills a whole PlanItems and refuses a file whose version, counts or length do not fit. The decoding behind it, decode, checks the file and fills the items in one pass. A purchase list over hundreds of files only needs each plan's area and its scheduled applications, meaning material id, name and kg/ha amount. Building full PlanItems for each file would be wasteful. I also do not want a second, looser parser that accepts files readPlanFile refuses. So I am splitting the whole-file check out of decode into one function that both readers share. The new readPlanSchedule then reads the area and the schedule from the checked parts, and it gives the same refusal message.

The header gets the PlanSchedule and ScheduledApplication structs plus a path-taking loadPlanSchedule, and it needs QList for them. A material from an older installation has no id, so materialId is 0 for it. A plan with no area gets area 0. The corpus test should pin that readPlanSchedule succeeds and fails on exactly the same seeds as readPlanFile. It should also check that the number of applications equals scheduleRecordCount(items) when the read succeeds, and is 0 otherwise.